Whether a shot deflects is not part of the calculator's description of a target. Each front end has to set it on the calculation state by hand before calculating, or pass it alongside as an extra argument when sweeping penetrations. The web page's start values always report deflection as off, whatever the start target says. The web layer also keeps its own limit on how many penetrations one sweep may cover, separate from the core's. I want one description of a target, deflection included, used the same way by every entry point, so the front ends cannot drift apart.

The web bridge reads a page's inputs into a small PageInputs struct that pairs the core's CalculateInputs with a separate deflection bool. ac_calculate then copies that bool into s->state.Deflection before calling Calculate. ac_sweep hands it to SweepPenetration as its own argument. ac_compare ignores it, because CompareShells works out both the plain and the deflection results anyway. WriteInputs, which sends the start values to the page, writes a literal 0 in the deflection slot. So the start target's deflection never reaches the page; the slot only looks as if it holds something.

The cause is that deflection lives on CalcState, not in the inputs. Every caller of Calculate has to remember a side channel. The desktop form has the same burden, and the core-services test sets state.Deflection before calling Calculate. I fold deflection into the target itself and have Calculate assign state.Deflection from it, right before it dispatches on the game. Then the bridge reads one target straight off the wire, with deflection in its place between the shell type and the kind indices, and passes that one value to Calculate, CompareShells and SweepPenetration. PageInputs and ReadInputs go away in favour of a ReadTarget that fills the target directly. WriteTarget writes the target's real deflection flag instead of 0. The desktop form copies state_.Deflection into the target in Button1Click, since its check box handlers still keep that flag on the state.

The row labels get the same treatment. Today ac_choices builds a nine-entry array by copying kArmorRowLabels from table rows kFirstHitRow through kCupolaRow into slots shifted down by one. That shift is exactly the kind of bookkeeping each front end repeats; the desktop's ArmorRowName goes through ArmorRowLabel for the same reason. A label table indexed by input row (0 to 8), plus a mapping from input row to table row, lets both front ends index labels directly. Calculate then loops over input rows and looks up the table row for each. The breakdown's per-row field is renamed from tableRow to row. I still need to confirm what that index now means, probably the input row, and check that the page's script reads it consistently.

For sweeps I drop the bridge's private kMaxSweepSpan of 10000 and check against the core's limit on sweep points, so the bridge and the service cannot disagree. The old test, to - from >= span, counted a span while the new constant counts points, so the new condition is to - from + 1 > kMaxSweepPoints. That difference is computed in long long. With from very negative and to large, the int subtraction could overflow and slip past the check. from > to, the shell count bounds, and the failed-read checks stay as they are.

Anything else that builds inputs, such as the command line's use of StartInputs, probably needs the same type swap. I should also look through the project for remaining writers of state.Deflection that now become redundant or conflicting.

The tests should pin down a few things. Calculate with a target's deflection set matches the old behaviour of setting it on the state. SweepPenetration honours the target's own flag. The page round-trips the start target's deflection. A sweep whose span would overflow int is rejected rather than accepted. The existing agreement tests, with deflection moved into the target, should keep comparing bit for bit.